Profile credits and episode credits are read and written by two near-identical copies of the same code. One copy works on CastCrew rows keyed by ProfileID, the other on TVCastCrew rows keyed by EpisodeID. The copies have already drifted: the episode side reads its flags with a looser rule than the profile side. The row-store helper also has to be exported so that both can use it. I want one load path and one save path for credits, whichever owner they belong to, so that fixes and schema rules apply to both at once. Episode credits must keep their IsRegular flag.

Today LoadProfileCredits builds a SELECT over CastCrew joined to Alias, filtered on ProfileID and on IsCast. IsCast is written as a boolean literal from schema 76 and as 'yes'/'no' before that. IsCreditOnly joins the columns from schema 88. Older rows read their flags through OldFlag, which treats null and an empty text as false. SaveProfileCredits deletes the owner's rows for the given cast/crew side, reopens the owner's rows and adds one per credit. Each row goes through StoreCreditRow, which turns an engine refusal into an error naming the credit, its position and the owner. The episode file carries its own OldFlag, Flag, CastFilter and a copy of both routines over TVCastCrew/EpisodeID. That copy adds IsRegular from schema 79, and the shared StoreCreditRow is exported only for it.

The only real differences are the table name, the owner column, and whether IsRegular exists. So I describe an owner by a small constant holding those three facts: CastCrew/ProfileID without IsRegular, and TVCastCrew/EpisodeID with it. The one pair of routines takes that descriptor plus the owner id. I could instead pass a callback or template on the owner type, but a plain data descriptor is all the variation needs and keeps the SQL readable. Once the episode side calls the same save path, StoreCreditRow no longer needs to be public. It moves into the anonymous namespace above its one caller, and its declaration leaves the header.

IsRegular is selected and written only when the table has it and the schema is at least 79. A profile read never asks CastCrew for a column it lacks, and an episode file older than 79 behaves as before. IsCreditOnly keeps its schema-88 gate for both owners. The comment about the import marking it only on cast rows stays true because a missing mark still reads false. The old-flag text writes below 76 stay as they are. IsRegular is written as a plain boolean, since it only exists from 79 on.

One behaviour shifts on the episode side. IsRegular and IsCreditOnly used to go through Flag, which only guards null, and now go through OldFlag, which also maps an empty text to false. At schemas 79 and 88 those columns are probably real booleans, so this should read the same. Rows that differ would be rare text leftovers, and treating an empty text as false seems the right reading anyway. I also tidy the SELECT so each optional column is joined with a leading comma and space, and the FROM clause carries its own leading space.

The same sweep moves the signatures from ZelDatabase to store::CatalogueFile. ZelCredit::Awards then calls awards::GetPersonAwards with the file instead of a method on the database. The episode file must drop its private copies and call the shared routines with the episode descriptor. The profile getters switch to the profile descriptor. The episode save path's callers still need a look to confirm they run the shared save inside their write scope as before.

Tests should pin down several things. Episode cast and crew must round-trip IsRegular at schema 79 and above. At 78 the column must be neither read nor written. Profile credits must never touch IsRegular. IsCast filtering must work both below and above 76. A duplicate Name at one Position in an episode list must still fail with 3022, and the message must carry "Cast credit" or "Crew credit", the name, the position and the EpisodeID.